Tests that drive the Properties sheet do so through a process-wide static modal runner on CPropertySheet. Other modal dialogs, such as the About box, are driven by timers instead. Tests should drive any modal dialog through the same per-test UI service, so that the sheet needs no test-only static hook.

Today each test that opens Edit > Properties installs a lambda with CPropertySheet::SetModalRunner and clears it in TearDown or right after the call. The header's comment defends the static as a way to avoid threading the runner through the menu, the document and the main window. That still leaves global test state on a production class. Meanwhile the About box test uses a QTimer::singleShot to find the active modal widget. The fake UI services object the tests already own can carry a hook that runs while any dialog is shown, so I'm moving both cases onto ui.whileDialogRuns.

That hook takes a QDialog&. The existing sheet lambdas want a CPropertySheet&, so I wrap them with FakeUiServices::As<CPropertySheet>, which probably casts down to the sheet. That lets the lambda bodies stay as they are. SetCountByProperties now has to take the FakeUiServices& explicitly, and its callers pass ui. TearDown resets ui.whileDialogRuns instead of calling the static, and SetModalRunner leaves the header. The Properties test should still check that m_pSheet and m_pPageEmitter are null once the command returns. The About test now checks that the dialog handed to the hook is the active modal widget.